The file transfer window treats a transfer that failed the same way as one the user cancelled. It shows "Loading terminated", gives no reason, and drops the row the next time the window is hidden. A failure reported for a transfer that never got a row is ignored, so the user may never learn that it happened. Failed transfers should stay listed, with the plug-in's reason, however often the window is hidden, until the user clears them. Any finished row should offer a Clear action in place of the greyed-out Cancel, so the list can be tidied by hand.

Today the window maps state 2 to ECompleted and everything else that is not running (3, 4, and stray values such as 99) to ETerminated. Once a row is finished, the Cancel button (control 1019) is disabled. Hiding the window then drops every finished row and keeps the selected one. A report for an unknown transfer in states 0, 2, 3 or 4 makes no row. A failure (4) therefore looks exactly like a cancel and disappears just as quickly. The text the plug-in sends with it, such as "10.0.0.1:4000: no answer", is thrown away.

The need is to tell a failure apart from an end the user chose or expects. I'll add a distinct EFailed row state. State 4 maps to it, and so does any unexpected state like 99, since a transfer in an unknown end state did not end as planned. The status line can keep saying "Loading terminated" for failed rows. The reason is stored on the row and exposed through a ReasonText accessor on the window so the test can read what is displayed. I prefer a separate state over a flag on ETerminated. The hide-time pruning and the button logic both branch on state, and a real state keeps those checks simple.

Pruning changes to drop only ECompleted and ETerminated rows, still keeping the selected one. Failed rows survive repeated Show(false)/Show(true) cycles. For finished rows, the button becomes "Clear" instead of going grey. Tapping it removes the selected row locally and calls nothing on the host, so host.log stays empty. Selection then moves to the row that takes its place, and the status line shows that row's state. When the last row is cleared, the button returns to a disabled "Cancel". Showing the empty window then gives the existing "No file transfers" warning.

A failure for a transfer with no row must now create one, because otherwise the user never hears of it. An offer (0), a completion (2) or a cancel (3) without a row still makes none, and the ignore test drops 4 from its loop. The new row should be listed quietly. It must not move the selection or pull the window forward, so the existing selected row stays at index 0. The Report arguments that control this are probably the trailing flags, and I'll need to check which one means "bring forward". The earlier guarantees still hold. A late progress report cannot revive a finished row, and the plug-in's own cancel report after a user cancel changes nothing and sends nothing.

Existing tests need adjusting. In the completion and cancel tests, the disabled-Cancel check becomes a check that the button reads "Clear". The state-mapping table expects EFailed for 4 and 99. The hiding test gains a cancelled row alongside the completed one, so it shows that both kinds are dropped while the running, selected one remains.

The new test should pin down several things. An incoming row runs and then fails with a reason, and a second transfer fails before it ever had a row. Both stay listed across two hide/show cycles, with the selection unchanged. The reason text is shown. Clearing one row leaves the other selected, still reporting "Loading terminated". Clearing the last row empties the list, restores a disabled "Cancel" and involves the host only through the later empty-window warning.